A single attribute query on a correlation file looks for several companion files beside one image: its world, TAB, resource and header files. Each lookup lists the same folder again, which is slow for large or remote folders. Each folder should be listed once per query. A folder too large to list should not be re-read while it is unchanged, but it must be looked at again once names come or go.

Today the header exposes `folderListing`, which returns a folder's names in listing order (with "." and ".."), or nothing when the folder cannot be listed or holds more than `mostNames` names. Sibling lookups probably call it every time, so one query pays for a full listing per companion extension. A process-wide cache would be wrong, because the program writes files and the listing would go stale. Instead I add `SiblingListingScope`, a non-copyable RAII guard. While one lives, the thread's lookups list each folder the first time it is needed and answer later lookups from that listing. This holds because between the lookups of one read the program writes nothing. Scopes nest, and `outermost_` makes only the outermost guard drop the listings. `CorrelationFile::getAttribute` opens one, and `folderListing` moves out of the header, so any other callers of it still need a look.

A folder past `kMostNamesListedForSiblings` is never listed for siblings, so a case-variant world file there cannot be found. I want that refusal remembered, probably keyed on the folder's modification time, so repeat lookups skip the re-read. The test fills a folder with that many extra names plus "a.Tfw". It checks that two lookups of ".tfw" find nothing. Then it sleeps past the coarsest timestamp tick, removes the extra names, and checks that "a.Tfw" is found.